The daemon and helper look up the helper's user and group ("lirn-ukey-skf") through the system's general user and group database. That can bring in whatever account sources the host is set up with. The device-node scan should resolve the helper's group the same local way as the helper's user, with the same results: no group, or a root group, means none.

Today `helperGroup` calls `getgrnam_r` with a fixed 4096-byte buffer. It returns false on any error, on no match, or when the group's gid is 0; otherwise it hands back `gr_gid`. The problem is the lookup path, not the checks. A libc name lookup probably goes through every account source the host has configured, in a daemon that should depend only on local accounts. A very large group entry could also fail to fit the fixed buffer, which `getgrnam_r` reports as an error. `helperIdentity` is moving to a shared local-accounts lookup for the user, so I want the group to come from the same place rather than keep a second, different lookup here. That makes `helperGroup` a one-line call to `localGroup(kHelperUser, gid)` that keeps the `gid != 0` refusal, and `<grp.h>` is no longer needed.

I still need to confirm what `localGroup` does to `gid` when it fails. The short-circuit means that value is never read, but the contract should be clear. Its parsing of the group file also needs a look: comments, malformed lines, and names that are prefixes of other names. Tests should pin down three cases: a local group entry gives its gid, a missing group gives false, and a gid-0 entry gives false. With no group, `groupDeviceNodes` should then have no group to work from.